When a lookup combo with no bound field is used as a picker, pressing Escape restores whatever the combo showed earlier, not the value most recently set on it in code. The account picker should revert to the account its window is showing, so Escape never names something else.

Today SetLookupValue checks for a duplicate source and then sets the binding under the settingValue_ guard and refreshes the display from the lookup table. It never touches savedText_ or savedValue_, the snapshot that Escape probably restores. For a combo with a field, that snapshot presumably follows the field. For an unbound picker, nothing moves it when code sets the value, so Escape brings back stale text. I want a programmatic set on an unbound combo to also become the value Escape goes back to. I split the display work into ShowLookupValue, so that any internal caller that only wants to redraw does not reset the snapshot. Only SetLookupValue updates savedText_ from Text() and savedValue_ from the value, and only when link_.Field() is null, which keeps bound combos as they are. The snapshot is taken after the display refresh so that Text() holds the resolved display text.

ShowAccountTransactions has to call SetLookupValue with page.ShownPick so the picker stands on the account it shows. I still need to check which internal callers should use ShowLookupValue instead. A test should set the value on an unbound combo, type something else, press Escape, and see the set value and its text come back. It should also check that a bound combo's Escape behaviour does not change.